When an old version-70 character file lists a language the database no longer holds (such as 海獣語), the legacy reader drops its name and keeps only the speak/read bits. It should keep the name, as the current format does, so the language is not lost.

Right now ReadLanguages builds each entry with Lookup(database.languages, kLanguages[language]). When the name from the legacy table is missing from the database, the entry ends up nameless, and the test records it as ",0,1". The bits are set from the file's speak and read tokens and are still correct; only the identity is lost. The comment says the current format already keeps unknown language names, so the legacy path should probably use the same find-or-keep helper rather than a separate fallback. I need to confirm how FindOrKeepName builds the placeholder record.

The test should pin down that 海獣語 keeps its name next to the file's bits (0 and 1). It should also check that the kept language record treats it as both speakable and readable, with speakable and readable at 1. That describes what the language can do, which is separate from what this character knows. Known entries, such as ケンタウロス語 at position 19, should be unaffected.